The path-walk types are named for writing: `cWriteFailure` and `cWritePlace`. The same walk also serves reads, and a page-file writer outside the save code needs a held folder to write into. The names now mislead anyone reading a read path or the page code. The wanted outcome is names and comments that describe what the walk gives for any purpose, with no change in behaviour.

The walk in `cWalk` already runs for three purposes: `kRead`, `kWriteFile` and `kWriteFolder`. `Run` returns a folder descriptor, the folder's path for messages, and a name. `Fail` and `Refuse` fill in an error number or a refusal message. None of that is specific to writing, yet the result is typed `cWritePlace` and the failure `cWriteFailure`. `ReplaceFileIn` in the save code also takes a `cWritePlace`. It is going away in favour of `WritePageFile` on the page side, and that function should take a neutral "held place". So I rename the two structs to `cHeldPlace` and `cWalkFailure`. I also reword the header comments: the failure is why the walk of a path failed, for a read or a write, and the place is where a path leads. I keep `FindWritePlace` and `FindWriteFolder` as they are, because those entry points really are about writes. Only the shared types get neutral names.

Every user has to follow the rename. That covers `cWalk::Run`, `Step`, `Follow`, `IntoProc`, `Refuse` and `Fail`, plus `cWalkFailure::Text`. It also covers `cSaveTarget::Open`, `NewFileFailed`, `CheckPlace`, and the tests that build a held folder or inspect a failure. The save code's call to `GiveSetIdBits` becomes `GiveSpecialModeBits`, which probably needs matching work where that function is defined. The existing tests should still pass unchanged in substance. The `Replace` helper should exercise `WritePageFile` through a `cHeldPlace` and give the same reasons `ReplaceFileIn` gave.